Three behaviours of the mail window are not pinned down, and some can go wrong. At the window's designed size, a saved date with the widest month and time can be clipped, and so can the longest folder name, "Sent", beside its icon. With "show window" on, a timer-started session and the Get Mail and Send Mail commands should bring up a hidden window. With it off, the timer runs unseen. The request commands should ask the host about the selected station only, or about every station, and queue one letter per request in the OutBox.

The window's layout is what users notice first when something is cut off. A date like 28 May 23:59 is close to the worst case, since May is the longest short month name and 23:59 the widest time. I want a test that stores one InBox letter with exactly that stamp, shows the mailbox and selects the first folder. It should also call QApplication::processEvents so the columns and viewport have their final sizes before anything is measured. The checks use the list's own QFontMetrics, so they hold for whatever font the platform gives. Column 5, the saved date, must be at least the text's horizontal advance plus 8 for the cell padding. Columns 1 through 5, plus the advance of the text in column 6, must fit the viewport width, so the last column is not squeezed off the edge.

The folder tree gets the same kind of check. The Sent node is child 2 of the first top-level item. Its visual rect's left edge, plus 20 for the icon, plus the caption's advance, must not exceed the tree viewport. If the current column widths or splitter proportions fail these checks, the designed sizes need adjusting where the form is built. That part needs a look, and I should not guess the numbers. The measurement is what matters. I add the QApplication and QFontMetrics includes for this.

The ShowWnd setting decides whether a session started without the user brings the window up. I set AutoGetMail on, with a period of 1 and ShowWnd off, then apply and create the form. Calling AutoGetMailTimerTimer must start a session and leave the form invisible. Then I turn ShowWnd on and move the form's clock forward by one through SetClock, so the period has passed again. The next timer call must make the form visible at once, before the session even ends. After that, for miGetMail and miSendMail in turn, I close the widget, assert it is hidden, trigger the action and expect it visible. Each run has to finish before the next begins. A small helper waits for the session counter to reach the expected number and then for SessionsRunning to drop to zero. Without that, overlapping sessions would make the counts flaky.

The request commands depend on module mode. I switch to mode 1 and give the host a selected station, S14, and a station list of S12 and S14. Its MakeRequest writes a small request file under C:\DATA named after the key and returns that path, so a letter can be built from it. btnCrQuery and miCreateConfigMail must each ask for S14 alone. btnCrQueryAll and miCreateAllConfigMail must ask for S12 then S14, in list order. Before each trigger I clear RequestQueries so every command is judged on its own. The OutBox count is checked as a running total, because letters from earlier commands stay queued.

One edge to keep in mind is that module mode is global state. The test resets it to 0 at the end, and it uses EXPECT rather than ASSERT in the loop so a failure does not skip the reset. The ShowWnd test uses an ASSERT only on the window being hidden after close, where continuing would be meaningless.

These are tests of window behaviour. Any production changes they force, such as column widths, showing the form from the timer and mail commands, or request routing, belong with the form code and still need checking there. The tests fix what users see: whole dates and names, a window that appears when asked, and the right stations queried.